The form-switching test only checks the first label of each layout, so a wrong header text, a missing notes caption, or a field left shown or hidden in the calibration or electrode view can slip through. Each mode's layout should be checked more fully.

Right now the data-driven test checks the grid headings, that row 1 is blank tab-separated text, and the first label against the expected `label0`. For afn 22 and 23 it also checks a couple of box values. Nothing checks the other labels, or which widgets each mode shows or hides. I branch on `label0`, because it already says which layout a row expects: "Calibration:" means the calibration view, and any other value means the electrode view. For calibration I check the column-header caption in label 1 and the "ISAB/Notes :" caption in label 10, and that `txtData[7]` is not hidden. For the other mode I check that label 7 reads "Electrode 1" and that `Label1[10]` is hidden.

I use `isHidden()` and not `isVisible()`, since the form is probably never shown during the test and `isVisible()` would then be false everywhere. I compare the header caption exactly as the form produces it, including the spelling "Stanard" and the trailing spaces. That spelling probably deserves its own look. The test reaches into `txtData` and `Label1` directly, so I still need to confirm those members can be reached from the test class.